Nothing today lets a tool that checks index files work with keys in the form the index stores them. `seek` takes a value and converts it first, and a text key matches any key that starts with it. So a checker cannot read the exact stored key of the current record in the current order. It also cannot seek by those exact bytes to confirm that the record can be found again. I want both operations on the server, so a checker can compare what the index holds with what the records produce and report mismatches reliably.

`DbServer` is a `DataSource` that keeps most of its state in a `std::unique_ptr<Table>` declared in the engine's inner header. Its private side has little more than `fail` and `requireOpen`, and it names `Table` as a friend. So the engine logic probably lives in `Table` and reaches into the server through that friendship. The public `seek` works from a `util::Value`, with soft-seek and last options, and a text key matches every key it begins. That prefix rule is right for users but wrong for a checker that needs the exact stored bytes.

I will add two public operations. One returns the current record's key in the current order as stored. The other seeks by such stored bytes. For both to work, the server itself has to know about orders, key positions and building keys. I am moving the engine operations onto `DbServer` as private members: loading and writing records, field lookup, index load and write, key computation and update, order building, and navigation. `Table` becomes plain state in `table.h`. I considered keeping the logic in `Table` and adding only thin forwards, but that would deepen the two-way friendship. With the logic on the server, the only friend left is whatever resolves field names in expressions, which I expect is `RecordNames`. Positions in an order are `KeyList::Pos`, so the header needs `dbf/key_list.h` and a forward declaration of `Order`. `fail` gains an optional file path so errors can name the index or memo file involved.

The edge cases need care. A record may have no key in the current order, because a condition excludes it. So `locate` reports whether the match is exact or only the place of the next key, and the key-bytes accessor must handle that case deliberately. The record past the last one loads as a blank phantom at end of file. Descending orders step in the order's own sense, and scope limits the range. The public seek and the raw-bytes seek should share one internal `seekBytes`, so the two paths cannot drift apart.

Tests should cover a round trip: for every acceptable record, seeking by its stored key bytes is found and lands on a record with that same key. Seeking by bytes must not do prefix matching the way a text seek does. Records excluded from a conditional order, end of file, and a descending order each deserve a case. Existing navigation and seek tests should pass unchanged after the move.